The settings dialog has two display problems on GTK. Its message boxes, the warnings and errors shown when the auto-log settings are checked, sometimes have an empty title bar. This happens when the caption equals the toolkit's default word "Message". The dialog itself also often opens in a corner of the screen instead of over its parent window. Users should always see the caption, and the dialog should open where they expect it.

Today ShowCheckMessages loops over the check's messages and calls wxMessageBox with the message text, the caption, wxOK | wxCENTRE and the dialog as parent. On GTK the native message box leaves its title bar empty when the caption is the default "Message", so that caption never reaches the user. Picking another caption would only move the problem. Instead I build a wxGenericMessageDialog with the same text and caption, add wxICON_INFORMATION, and call ShowModal. The generic dialog sets its title like any other window, so every caption shows. Its header has to come after wx/msgdlg.h because it derives from the base declared there, and the include order needs a comment saying so. The constructor ends with Layout and Fit, which leaves placement to the window manager, so I add CentreOnParent after Fit.

The tests need work too. The modal expectation that answers these boxes must no longer be typed on wxMessageDialog. It should match any wxDialog, cast to wxMessageDialogBase, and then check both message and title. A stronger test should run the box modally and read its real title from the GTK toplevel windows. That test pins down that a caption of "Message" actually appears in the title bar.